The redirect helpers, which decide whether a status is a redirect and whether two URLs share an origin, are copied into both the transfer thread and the image downloader. The copies have already drifted in how they choose a default port. There should be one definition that both follow.

The transfer thread has its own isRedirectStatus (301, 302, 303, 307, 308) and isSameOrigin. isSameOrigin compares scheme and host without regard to case, and compares ports with 443 as the default when the scheme equals "https" ignoring case, and 80 otherwise. The image downloader has the same status check and a function named sameOrigin. It differs in one way: it compares the scheme to "https" with case in play when choosing the default port. It uses the result to decide whether to drop Authorization and Cookie on a cross-origin redirect, so the two paths could judge the same pair of URLs differently.

I will move both helpers into a shared platform/net/Redirects.h, keeping the case-insensitive port rule, and include it in both files. The downloader's call site then uses isSameOrigin. I could leave the copies and only fix the downloader's comparison, but they would drift again. Other users of these names still need a check. Tests should cover each redirect status and a near miss, default against explicit ports (443 for https, 80 otherwise), and scheme and host case.